When the catalogue refuses a write partway through an edit to a game collection (a full disk, say), the edit is left half done. Deleting several nodes can remove some rows but not others and still erase a collection's cover image. A paste or restore can leave a transaction hanging, and a failed restore never brings the controls back. Reordering can change only one of the two rows it swaps. Each edit to the collections should be saved whole or not at all. Cover files and "Restored" messages should follow only saved changes, and the user should hear about the failure plainly.

Today the four collection edits in CategoryTree write to MainDB in different ways. deleteSelected runs its DELETEs one at a time with no transaction. It removes a collection's cover file as soon as that collection's rows are deleted, before the later nodes have been tried. move issues two independent UPDATEs of sort. pasteCopied and restore do call BeginTrans and CommitTrans, but nothing handles an exception between them: the transaction stays open, and any later write lands inside it. restore also calls ShowControls(false) and only turns the controls back on at the end, so a throw leaves them hidden. It logs each "Restored" line while the batch is still uncommitted.

The underlying need is the same everywhere: the writes of one edit form one batch. I want a small helper in the anonymous namespace that takes the writes as a callable. It begins a transaction, runs them, and commits. On any exception it rolls back and rethrows. The rollback sits in its own try with the error swallowed, so a failing rollback cannot mask the original failure. That original error is the one the caller and the user need. A helper seems better than copying BeginTrans/try/Rollback into each method, and better than a guard object with a commit flag. The callable form keeps the commit and rollback order in one place and fits the lambdas naturally.

Side effects that are not part of the database must move out of the batch and happen only after it commits. In deleteSelected I collect the cover paths inside the batch and remove the files afterwards, so a rolled-back delete keeps its cover. In restore I collect the restored game names and log them after the commit. For the controls I use a local struct whose destructor calls ShowControls(true), so they come back on both the normal path and the exception path. In move the model's moveSibling and the reselection already come after the writes, so a throw skips them and the tree still matches the stored order. The same holds in deleteSelected: the removal and the selection of the next node come after the batch, so a failed delete leaves the tree alone.

The error now propagates out of these methods. Where it lands needs a look. mnuMultiGameClick catches std::exception, and I switch it from AddLog with what(e) to ReportError from catalog_write_error.h. A refused write is then probably reported to the user in their words rather than only logged. The other entry points to deleteSelected, pasteCopied, restore and move also need checking to confirm they sit under such a handler.

One edge case is nesting. The scraper is moving to one transaction per platform and holds CatalogJobLock. I should confirm that no collection edit can start while a scraper transaction is open, since BeginTrans inside an open transaction would probably fail or misbehave. Another is the lambda in deleteSelected appending to gone. If the batch throws, gone is simply discarded with the frame, which is fine. In restore the loop variable name shadows the outer name, but only inside the loop; the outer one still drives SelectCatNode.

A test should force a write to fail partway through each edit, for example with a read-only or full database. It should then check four things. The collection tables are unchanged after the failure. A deleted collection's cover file still exists. No "Restored" line was logged, and the controls are visible again. No transaction is left open, so a following ordinary write succeeds and is committed. It should also confirm that a successful delete does remove the cover afterwards.